The keyboard tests check that a key does nothing unwanted: that Alt+Space presses no button and types nothing, that the key after the file chooser produces exactly one message, and that a refused character changes no text and beeps once. Before checking, they wait a fixed quarter second and hope every consequence of the key has played out. On a slow or loaded machine that guess can be too short, and the test then passes when it should fail. The wait should end when everything the key set going is actually over, and fail loudly if that never happens.

Today `SettleEvents` is a bare `QTest::qWait(250)`. It is called in four places, each time to check that something did not happen: after the Alt+Space system menu appears, after the Alt+S that starts the job, after the refused "Ж" shows its tooltip, and after Key_X in the same refused-character test. Every other wait in the file is a `WaitUntil` on a condition. This one is only a guess about how long the event loop needs. Under load the guess can be too short, and a stray click or keystroke can land after the assertions have already run.

Two kinds of work can still be pending after a key. The first is a button pressed by a shortcut. It goes down at once and is released and clicked later by a timer, which is the case the old comment was written for. The second is events the key or a click has posted but not yet delivered. I can wait for each of these directly. For the first, I poll until no `QAbstractButton` under the dialog's window reports `isDown()`, using `findChildren` and `std::none_of`. For the second, once no button is down, I post a queued lambda to `qApp` that sets a shared flag and wait until it runs. A posted event is delivered after every event posted before it, so when the flag is set, whatever the key or the click queued earlier has also been handled. The order matters. The release timer can post more work, so the marker must be posted only after every button is up.

I could make the delay longer, but that only moves the guess and slows every run. I could also process pending events a fixed number of times, but that does not cover the release timer, which fires later. Waiting on the two real conditions is exact and usually quicker than 250 ms. The flag sits in a `shared_ptr` so the lambda does not hold a pointer into a stack frame that may be gone if the wait times out.

The helper returns a bool and each call site uses `ASSERT_TRUE`. A button that stays down, or an event loop that never reaches the marker, then fails the test instead of quietly going on to the real checks. The window passed in is `dialog->Widget()`, because the buttons a shortcut can press live under the dialog. The system-menu popup is a separate window, and no button there is expected to be down. I need `<QAbstractButton>` for the button query and `<algorithm>` for `none_of`. `WaitUntil` already exists in the test support. The `WaitUntil` in the other file, which gains an optional `ChildProcess*` parameter, is that file's own and sleeps the thread, so these calls do not use it.

One edge case is the refused-character test, where the tooltip's own hide timer is still running. I am not waiting for that timer, and the test goes on to check that the tooltip is visible, so it must not wait for it. The helper waits only for button releases and events already posted, not for every timer.

What the tests pin down stays the same. With Alt+Space the system menu shows its About item and the state is unchanged. After Alt+S there is exactly one message, "The file is encrypted." After the refused character the text is still "abc" with one beep. After Key_X the text is the twenty-letter string, there are two beeps, and no tooltip is showing. The only difference is that these checks now run after the pending work is truly finished, not after a fixed delay.